Several source and test files no longer match the project's formatting style: one test loop header is probably too long, some return expressions are wrapped where they would fit on one line, and trailing comments are misaligned. The code should be formatter-clean without any change in behaviour.

The range-for header in the ADirectoryOrMissingPathIsRefusedAndTheRecordKept test puts three candidate paths on one line: the directory, a missing file and a null pointer. That line is probably past the configured column limit, so the formatter wants a break after the colon, with the initializer list on its own indented line. The same formatter pass also affects other files. In readRecord, the long-form tail (wday, yday, isdst) fits on one line and should be joined; in writeRecord, the wday and yday writes should share one line, with isdst kept on the next. In daysFromCivil, civilFromDays and the static_assert block, the trailing comments need realigning.

I am only moving whitespace and line breaks, so no identifier, expression, comparison or comment text changes. The loop still visits the same three paths in the same order, and it still expects ZEB_DateTime_GetFileDateTime to return 0 with the record's fields untouched. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.